Startup reads the start table (quolm.dat) in the constructor's path before the window is ready, so a slow disk or a large file holds up the main window. The table should be read alongside building the window instead. A file that exists but cannot be opened must still be reported exactly as today, and nothing of it should reach the grid or the list box.

Today FormCreate checks tk::FileExists on the default data file and then calls LoadDataFile. That reads the bytes through ReadDataFileBytes, which probably throws the "Cannot open file" error, and then decodes and fills the grid. I am moving the read to a prefetch object that the TfrmMain constructor starts on its own thread. FormCreate then takes the result, and a new ShowTable fills the grid from rows already parsed. Any read failure has to travel across the thread as an exception_ptr. ShowTable rethrows it before touching DataFileName, the list box or the grid. That keeps "nothing changes when the file cannot be read" true and makes the report look the same as a synchronous load. LoadDataFile stays as a thin wrapper around ReadTableFile plus ShowTable for later loads. Mirroring into the list box now only happens when lines were actually decoded.

The risk is that an open failure on the worker thread gets swallowed, or turns into an empty table, or gets treated like a missing file. So the test writes a valid one-row quolm.dat and holds it with share mode 0 while the form is constructed, then releases it. It expects exactly one message box whose text starts with Cannot open file "<expanded path>". (the expanded path comes from tk::ExpandFileName, so SysUtils.h is needed). It also expects the grid still at two rows with Cells(3,1) empty, meaning ATZ was not loaded, and the list box empty.